HostFiles::Open and ToHostPath report failure as a bare bool, with an optional out-string for the reason. Callers either lose the reason or have to thread a string pointer through. They should report a Status that carries the message. Every caller, including this MPEG fuzz target, must keep building and checking success.

Right now the fuzz target opens its scratch file with HostFiles().Open and passes the result straight to PV_FUZZ_CHECK, treating it as a bool. Once Open returns a Status, that no longer reads as a success test. It probably doesn't convert implicitly, and if it did the meaning would be unclear. So the check has to test .ok() explicitly. I'd rather do that than give Status an implicit bool conversion. A conversion would let sites like the old error-pointer callers drift back into ignoring the message, and writing .ok() keeps every site honest about what it tests.

Everything else about the target stays as it is. It still writes the fuzz input to in.mp3, runs LocateRawMpeg, and asserts that dataOffset and dataSize are non-negative on success. The same one-word edit goes into the MPEG tests, the compressor, the trace log, the format list and the wave header code. Callers that used the error out-parameter now take the message from the returned Status instead. The existing tests that open files and assert success pin this down well enough, and the fuzz target needs only to compile and behave the same.